When the query builder turns its parameters back into a query string, it writes each key exactly as stored and escapes only the value. Keys decoded from a token or an address can contain "&", "=", "#" or blanks. Written raw, such a key adds a parameter of its own, starts a fragment, or leaves a string that is not a valid URL. Every parameter should survive a round trip through the built query, so signed addresses carry exactly the parameters they were given.

Today BLSUriQueryBuilder::builderAsString walks mParameters, joins the entries with "?" and "&", and appends each key verbatim. The value goes through BLSUtil::URLEncodedStringWithString. Parsing a query decodes both keys and values, so a token such as "x%26comp%3Dlist=1" comes back with the key "x&comp=list". Written out raw, that key splits into "x" and "comp=list=1", which injects a parameter. A decoded "c#d" turns the rest of the string into a fragment once addToUri attaches it, and a blank leaves no valid URL at all.

The fix is to send keys through the same URLEncodedStringWithString used for values. I considered rejecting or dropping such keys at parse time, but that loses data a caller handed us. Encoding is symmetric with how parsing already decodes. The client's own keys, like "sig" and "sv", need no escapes, so their output stays the same, and the existing "?empty=&sig=a%2Bb%2Fc%3D&sv=2016-03-14" expectation should still hold. A comment in builderAsString should say why keys are encoded too.

The new test should build from a string holding encoded "&", "=", "#" and a space in its keys. It should check the exact builderAsString output, which is sorted by key as the map orders it, with each key re-encoded. Then it should run addToUri, confirm the resulting URL has no fragment, and parse its query with BLSUtil::parseQueryWithQueryString. That parse must give back exactly the four decoded pairs, with nothing split and nothing extra. The test file needs BLSUtil.h and <map>.